The closing notes scroller is placed from half the frame's width in pixels, although its text sits on a 640-unit grid. In an 800 × 600 frame it lands right of centre, and in larger frames it goes off screen. It should be centred at every frame size.

Today `NotesScroller` takes half of `view.viewportWidth` and subtracts 210, then uses that as a grid x. The 420-unit block only comes out centred when the frame is 640 wide. The fix in the scroller is to centre the block on the grid itself, at 320 less 210. That matters more now that full screen can keep a chosen mode's frame size.

The existing test, `NotesStartAtHalfTheWindowWidthLess210`, sets `view.viewportWidth` directly. Once the scroller stops reading that field, the test would only prove that poking the field does nothing. So the test should resize the view properly with `ViewResize(width, kHeight)`, which probably redoes the projection so the 640-unit grid is centred in the frame. It also has to restore the view to `kWidth` × `kHeight` afterwards.

The expected columns stay the same: 110 at 640, 190 at 800 and 302 at 1024. They hold because at a frame height of 480, which `kHeight` probably is, the grid maps one unit to one pixel. Its left edge sits at (w − 640)/2, so the block's left edge is w/2 − 210. I'll rename the test to say the block is centred, and note in a comment that this arithmetic depends on the 480 height. At any other height the grid scales, and these pixel columns would not hold.